When two payloads are merged, any video whose summed count goes past the 32-bit limit is clamped before the list is sorted. Every such video then looks tied, and it is placed by video number rather than by how large its real total is. A video with the bigger true count can end up behind one with a smaller count. The merged list should be ordered by the real 64-bit sum per video. The stored counts should still be capped at 4294967295.

Today merge_from gathers the (video, count) pairs from both payloads and sorts them by video. While it folds duplicates it clamps each running sum to kCountMax. It then sorts by count descending, with ascending video as the tie-break. Because the clamp happens before that sort, every video over the limit compares equal. Take videos 2 and 9 with kMax and kMax−1, and add 7 to video 9: video 9 sums to kMax+6, but after the clamp it ties and loses to video 2. The old comment argues that saturating as you go equals saturating once. That holds for the stored value but throws away the ordering information. My fix is to sum in plain 64 bits, sort on that, and clamp only when writing the uint32 counts. The tie-break stays as it is.

One consequence is that a later merge starts from the stored, saturated counts. Merging in steps is then no longer the same as summing once, so the comment has to say so. The header comment on merge_from needs the same correction. The node accumulator elsewhere mimics these merges, so it probably has to track which merge touched each slot. It must clamp between merges and order by the last merge's wide sum. A table test should pin down the case above: the merged result is {9, 2} with both counts stored at kMax.